Building at -O3 with GCC 12, ReadWhole (reading a whole file from a wide-string path) trips a -Wnull-dereference warning. The warning is a false positive, but it breaks warning-clean builds. ReadWhole should keep returning the file's bytes unchanged while compiling without the warning.

ReadWhole opens the path in binary mode and builds a std::string straight from a pair of istreambuf_iterator<char>. After inlining at -O3, GCC 12 reports a null dereference in that iterator code. The path to it cannot happen, so the warning is a false positive. I could silence it with a pragma. I would rather not scatter diagnostics pragmas, and the same pattern appears in a test helper (ReadText) and in an end-to-end test that read a file through iterators too.

Instead I'll insert in.rdbuf() into a std::ostringstream and return its str(). That reads the whole stream buffer in binary, avoids the iterator code, and needs a <sstream> include. The edge case to keep is a file that is missing or fails to open. The old code probably returned an empty string in that case, but inserting a failed buffer may behave differently, so I should confirm it still yields "". A short comment will record why this form is used, so nobody reverts it.